When the results list ERGEBNIS.TXT in the FORMULAR folder cannot be written, the user gets a message that names the file but gives no reason. It also does not follow the program's language. The message should name the file and give the system's reason in the program's language, so the user can fix the cause, such as a missing folder or a full disk.

Today writeResultFile returns a bare "cannot write FORMULAR\ERGEBNIS.TXT" when closing the file fails, so the reason is lost. The open-failure path returns whatever the open reported. The file test only checks that a missing folder makes the write fail. I want the close failure to carry file.failureReason() instead. I also want a small function that builds the box text from a language code and a reason, so the caller and the tests produce the same words. It follows the LanguageTable pattern, with English as the fallback and German covering the form code, and fills in kResultFile and the reason with formatC.

The test should do two things. First, it should check that a refused write's error contains "No such file or directory", which probably means the open path needs a look too. Second, it should pin the exact English text for code 30 and the German text for code 40, with the reason on its own line. The run test that expects the unwritable-file box will need its expectation updated to the German wording and the reason, still with only one box before the dialog.